The values test that checks an element-less record carries no data pointer passes `out.data` straight into gtest assertions. Those take arguments by reference, and the record is packed, so the field may be misaligned. The test should check the same things without binding a reference to a packed field.

In the loop over names like "u", "pi" and "sin", the test first evaluates `tmp = [1 2 3];` and fetches it to confirm `out.data` is non-null. It then clears `tmp`, fetches the named record into the same `out`, and expects zero elements and a null `data`. ASSERT_NE and EXPECT_EQ bind their operands to const references. The record type is packed, so taking a reference to `out.data` can point at a misaligned address. Compilers warn about this, and on strict-alignment targets it is undefined.

The smallest fix is to copy the pointer into a local `const double*` (`had`, then `now`) and assert on the local. Reading a packed member by value is fine. I keep the `<< name` context and update the comment to explain why the copy exists. `out.rows * out.cols` is already a prvalue, so it needs no change. Other tests that pass fields of the packed record to assertions probably need the same treatment and still want a look.